Looking up a stage's material is slow for how often it happens: it runs once per element on every stage load, and each call goes through an out-of-line function even in the common case where only one or two changes are held. I want these lookups to be cheap, with exactly the same results as now.

Right now `Get` is defined out of line. It builds the span from `GetChanges()`, starts from `front().material` and walks the changes, whether they are held inline or on the heap. Most objects keep at most two changes in `m_inline`, so the function call and the span setup are most of the cost. I'll define `Get` in the header and answer the inline case directly. The result is `m_inline[0].material`, unless `m_count > 1` and `m_inline[1].stage <= stage`, in which case it is the second material. I'll rename the existing out-of-line walk to a private `GetFromHeap` and keep it for `m_heap`. I don't want to inline the general loop, because it would bloat every call site to speed up a rare case.

The inline path has to keep the clamping behaviour. A stage below 0 still gets the first material. A stage past `kLastStage` gets the last change, which is probably what the old walk returned, assuming the first change sits at stage 0. I still need to check which state `Assign` leaves when it sets `m_count = 0`. The inline branch reads `m_inline[0]` without checking the count, so that state must never reach it with `m_heap` unset.

A test should compare `Get` at -1, 0, one below and at the second change's stage, and `kLastStage + 1`. It should do this for one-change and two-change inline objects and for a heap-backed object.